The fuzz harness configures a run by calling global setters for thin lines and scaling and by writing the full-conversion global directly, and it passes the frame-contents choice as a bare int. The conversion entry point now takes all run settings as a single options value and applies them itself. The harness should build that value from its mode bits, so fuzzing exercises the same configuration path as a real run.

Today `LLVMFuzzerTestOneInput` calls `ResetConversionRun`, then `SetThinLines` for mode bit 2, sets `FullConversion` for bit 32, and calls `SetScalingFactor` with the scale picked from `kScales`. That last call sits inside a try that catches `VokProcessEnd`, because the setter could end the process on a bad scale. Only then does `convert` run with an int `frameContents`. That no longer fits. `picttotov` now takes a `const Options &` and applies the options itself, and it starts with `Initstateops`, which resets `ScaleFactor` and `ThinLines`. Anything the harness set beforehand would therefore be wiped. `FullConversion` is also no longer defined in the driver.

So the harness just fills in an `Options`: frameContents, thinLines, full, scale, and scaled when the scale is nonzero. It then hands that to `convert`, which forwards it to `picttotov`. `SetScalingFactor` no longer checks its range, so the try/catch around it has no purpose. The `kScales` entries are fixed, so that is fine here. Where the range check now lives for the command line probably deserves a look, though. The graphics header can go, since the harness no longer calls those setters. The regression helper changes the same way to pass `options.frameContents`. A test should show that each mode bit still changes the conversion through `picttotov`. It should also show that a harness run gives the same output and status as a run given the same flags.